Filters can match an event's detail only against its JSON rendering. That is not the "Key: value, Key: value" text users see in the detail column, so a pattern written from the displayed text can fail to match. I want a filterable "detail_text" field that matches the shown detail text.

Today a detail rule has type RT_DETAIL_REGEX, and event_text resolves it through cached() and extract_detail_json. It stores the JSON string in EventData::detail_json, and load_event clears the flag for each event. A new field needs its own rule type, RT_DETAIL_TEXT_REGEX. It also needs a cached text slot on EventData, with its own resolved flag and string, and load_event must reset that flag too. Otherwise an earlier event's text would leak into the next match. The field also needs an entry in the vocabulary tables, and pattern_rule_type has to map the new field to the new rule type.

The text form should come from the same writer the batch and columnar reads use. Then a rule sees exactly what those reads show, and no second formatter can drift from it. Detail text is rendered into the existing string in place, instead of through the cached lambda that returns a fresh string. A worker reuses one EventData for all its events, so the buffers keep their capacity, and after they have grown a rendering needs no allocation. JSON detail can go through the same helper.

Tests should check the vocabulary table sizes, the registry row for detail_text, and that field id 43 now falls into CAT_DETAIL. They should also check that a text-style pattern matches the displayed detail while the JSON field keeps its current behaviour.